Every hour line of the general dial samples the year on its own: for each hour it steps the sun's declination again and recomputes that day's sunrise and sunset at the real place. The vertical engine repeats the same work in its own way. I want every line family to use one sampling of the year, with the same days and the same real sunrise and sunset for each. The drawn lines and the dial state left afterwards must stay as they are now.

Right now traceHourLines loops `dati.DeclinazioneSole` from kFirstDeclination to kLastDeclination by `step` inside the per-hour lambda. Each pass converts degrees to radians with Pi and asks `sky.semiDiurnalArcOfDrawn` for H0. That arc depends only on the day, not on the hour, so it gets computed once per hour line over the same days. The vertical hour-system engine does the same, folding `side.mirror` into the declination it passes. I'm replacing this with one sample of the year taken before `hours->forEach`, through `sky.sampleYear`. It yields a list of days, each carrying its drawn `delta` and optional `H0`. The hour loop then walks `year.days`. Each engine now only has to build the right RealSky (the vertical one uses RealSkyOfWall). Without the degree conversion this file no longer needs runtime/constants.h.

The behaviour to keep: days with no H0 are skipped as polar day or night, and the `whileTheSunIsUp` check still compares the folded hour angle against H0. The old loop also left `dati.DeclinazioneSole` at its overshoot value, and later code may read it. So I set it to `year.loopEnd` after tracing, which should match the accumulated float counter. Tests should pin down that the traced points are identical to before, including at polar latitudes where some days drop out. They should also check that DeclinazioneSole ends at the same value as the old loop left it.